In YStringFormatter::Parse, the local that holds a parsed placeholder is called `spec`. It reads like a final, resolved format specification, but it is only the placeholder's fields as written in the pattern. Rename it so its role is clear to readers, with no change in behaviour.

In Parse, when I hit '{', YReadFormatPlace fills a YFormatPlace from the pattern text. I skip the placeholder if HasValidIndex fails. Otherwise I use its Index to grow data.Count and pick the slot in data.Places. Then I copy Flags, Width, Fill and Precision into that Place, next to the computed Position and Order. The name `spec` suggests a finished specification. Right beside it sits `place`, the stored record, so two similar-looking concepts sit side by side. Calling the local `asWritten` says it is the raw, as-typed placeholder, distinct from the Place we actually keep.

This is a pure rename inside one function. Every use has to change together: the YReadFormatPlace call, the validity check, the index read and the four field copies. I leave YFormatPlace and Place as they are, so nothing outside this function changes. Existing formatting tests should pass unchanged, and no new test is needed since behaviour is identical.